Typing in a long script feels heavier than it should. Every keystroke hands the whole new script to the text layout, which copies it, keeps the entire old script alive just to compare, and scans from both ends to find what changed, even though the editor already knows exactly where the change happened and how big it was. The layout should take a small edit (a position, a count of removed characters, the inserted text), change its text in place and re-lay only the lines that edit touches. It must keep the measurements of untouched lines and end in the same state a full replacement would.

Right now `CMScriptText::setScript` is the only way to change the text. It takes the full new string and finds the common prefix `p` and suffix `q` against `m_script`. It maps the changed range to old lines with an `upper_bound` over `m_rows` starts, and swaps the script in with `std::exchange`, so the whole old string is held only to compare lines. It then splits the new region by newlines and keeps any old `Row` whose length and text match, shifting its start. All of this is linear in the script size per keystroke, even when the caller already knows the edit. The engine side is gaining an in-place `editScript` and a `scriptEdited(position, removed, added)` signal fired before `scriptChanged`, so the layout needs a matching entry point that its owner can call.

I don't want a second copy of the line-replacement logic, because the two paths would drift apart. So I'll split `setScript` into two steps. The first maps an old character range to the lines that hold it: first row, last old row, and the old start and end of those lines. The second replaces those lines given the length delta and only the old text of that span. `setScript` keeps its diff, builds the span from `[p, oldSize - q)`, slices the old script to the span and calls the shared replacement. The new `edit` builds the span from `[position, position + removed)` and copies just those old lines out of `m_script`. It then does `m_script.replace` in place and calls the same replacement. The comparison of kept rows has to read the old text relative to the span, at `m_rows[oldIndex].start - regionStart`, rather than indexing a whole old script. The header's `replaceLines` declaration gives way to a small `Span` struct plus `spanOf` and `replaceSpan`.

Order matters in `edit`. The span must be computed and the old line text copied before `m_script` changes, since `spanOf` reads the old row starts. `replaceSpan` must only run once `m_script` holds the new text, since it slices the region at `span.start` to `span.end + delta`. I should also check what happens if a caller passes an `inserted` view that points into the script itself.

For edge cases: a pure insertion (`removed == 0`) gives a single line as the span. An edit that inserts or deletes newlines changes the line count, and the loop then keeps matching old rows by index only while `oldIndex <= lastOld`. Edits at offset 0 and at the very end must map to valid rows given the `m_rows.size() - 2` line count. A removal ending exactly before a newline must still fall on the right line. The `m_unmeasured` bookkeeping must stay balanced, with the old rows in the span subtracted and the new ones added.

A test should apply a series of edits through `edit` and compare against a fresh layout fed the same final text via `setScript`. Row count, kinds and starts must all agree. It should also check that lines outside the span, and unchanged lines inside it, keep their `measured` state, and it should cover newline insertion and deletion, joining lines, and edits at both ends of the script.